The directory listing test suite includes a case that creates files and folders with raw, non-UTF-8 (Shift-JIS, per its own comment) byte names through POSIX calls and expects them to come back decoded to specific Unicode names in a specific order. This ties the whole test file to POSIX headers and to filesystem and locale behaviour that varies between machines. The suite should build and give reliable results on every platform we test on, keeping the listing-order checks. It should not depend on how the host stores or decodes byte names.

The test file has two cases, `listingOrder` and `namesAsBytes`. Only the second needs `fcntl.h`, `sys/stat.h` and `unistd.h`. It uses `::open` and `::mkdir` to create a file and a folder whose names are raw byte strings, next to `plain.txt`. It then calls `DirectoryListing::listNative` and checks three things: each entry's `nativeName` matches the bytes it was created with, the folder reports `plainDirectory()`, and the decoded `name` list equals three fixed strings in a fixed order. Every one of those expectations rests on the host. Windows has no `unistd.h`. Some filesystems refuse or rewrite names that are not valid UTF-8. Decoding the bytes into the expected Unicode names depends on which codec the listing code applies in that environment. So the case can fail to compile, fail to create its fixtures, or compare differently for reasons that have nothing to do with the listing logic.

I considered keeping the case behind a Unix-only guard or a `QSKIP` when fixture creation fails. A guard fixes the build but not the dependence on filesystem and decoding behaviour. A skip hides the problem rather than pinning down anything deterministic. Rewriting it with `QFile` alone does not help either, because a `QString` path cannot express arbitrary undecodable bytes. I'd rather drop the case entirely and make the suite portable.

What has to go with it: the three POSIX includes, the `namesAsBytes` slot declaration, and its body. `listingOrder` and its data function stay as they are, and so does `QTEST_GUILESS_MAIN`. I still need to check whether `listNative` and `nativeName` remain meant to carry raw bytes. If so, that behaviour probably deserves coverage somewhere that can control the input bytes directly rather than going through the real filesystem.